On the drawings, dimension texts that don't fit between their extension lines collide with neighbouring texts. This is worst in a dimension chain, where each short dimension pushes its text onto the next one, and in the strap-footing plan's bar marks. Overlapping labels make the sheets unreadable, so texts need to sit clear of each other.

Today when a horizontal dimension is too short for its text, dim_h always moves the text past the right end with left alignment. In a chain, that spot is exactly where the next dimension's text goes. dim_v puts a too-short text beside the line with no look at what is already there. Nothing in the Sketch knows where earlier texts sit.

I'll give Sketch a private text_boxes that collects boxes from plain texts, dimension texts and non-empty bar marks. On top of it I'll add a public clear check and clear_of_texts, which tries 3 mm nudges in the order 0, ±1, ±2, ±3 steps. It shifts sideways for 90° text and vertically otherwise, and restores the original spot if nothing fits.

For a short dim_h I'll try the left end first and fall back to the right end, since in a chain the previous text usually sits on the left. Rather than guess a fixed side, both sides get checked against the texts already placed. Sketch::level has no callers left once draw_levels draws its own marks, so it goes.

A test should pin down a chain of short dimensions whose texts end up with no overlapping boxes.